The exponent and significand parameters in the format dialog are wrong for formats that store the significand's leading bit explicitly, such as an extended format with an integer bit. The significand display treats the stored integer bit as the first fraction bit, and it guesses a hidden one from the class. Both the exponent and the significand should read the current row's actual format, and the explicit leading bit should appear as the integer part, as the stored value really reads.

Right now SUB_EXPONENT and SUB_FRACTION pass only format->kind to ieee::RepresentationExponent and ieee::SignificandText. SUB_FRACTION takes everything after the sign and exponent fields as the fraction. It sets the hidden one from COMUN::IS_SUBNORMAL and COMUN::IS_ZERO. For a format with explicitLeadingBit, the first bit of that remainder is the integer bit itself. So the display shows one fraction bit too many and makes up a leading digit from the class. That digit is wrong for unnormals, pseudo-denormals and similar encodings. Passing *format instead of the kind lets these helpers see the real widths and flags of the row's format, including custom ones. They probably need overloads that take a FormatInfo, which I still have to check. For the explicit case I read the leading digit from fraction[0] and erase that character before formatting. The class heuristic stays for the implicit formats.

TAKE_CLASS now folds PseudoDenormal into IS_SUBNORMAL. That means SUB_EXPONENT's IS_ZERO || IS_SUBNORMAL test already gives such an encoding Emin, and that matches the report code. The empty-fraction guard keeps the indexing sound on a degenerate width, and erase of one character from an empty string is sound without it. The display is still padded to 42 characters. Tests should pin down several cases for an explicit-bit format: a normal with integer bit 1, an unnormal with integer bit 0, and a pseudo-denormal showing "1." with exponent Emin. They should also check that the five standard formats are unchanged.